A SIP line reacts to events that belong to other calls. A failed keep-alive registration or a caller it turned away can post a terminate, connect, digits and so on, and the line acts on them as if they were its own call's, ending or changing it. Only the line's own call, host or manager requests, and new offers should reach the line's states.

Right now `NextEvent` takes whatever `WaitEvent` hands back within `waitMs` and makes it the current event. It never checks which call the event names. So an `EV_CALL_TERMINATE` carrying the keep-alive registration's call, or one from a caller that was turned away, drives the state tables as though the line's own call had ended. I'll keep the filter in `NextEvent`, so every state's table sees only the line's events and none of them needs its own check. An event counts as the line's when its `pCall` is null (a host or manager request), when it equals `curCall_`, or when it is an `EV_CALL_PRESENT` or `EV_REGISTER`, because those offer a new call and must get through. Any other event is logged and deleted through `curEvt_`, which is then cleared.

The wait has to keep running after a drop. I'll fix a deadline once and pass only what remains to each `WaitEvent`, so a stream of foreign events can't stretch `waitMs`. Separately, the manager's `Register` loop should stop when the call is delete-pending, which is when a challenge has been answered too often, instead of polling until the timeout. Its header comment should then say that -2 covers this case too. The test should run through SZ, RB, RG and CN and post foreign events. The state, ops and host words must stay unchanged, and a terminate on the line's own call must still reach EX.